The target-folder Browse button behaves the same in the add-to-archive, batch extract-to and single extract-to dialogs, but each dialog carries its own copy of that logic. Any fix or tweak has to be made three times and risks drifting apart. The button should keep working exactly as now while all three dialogs share one behaviour.

Today each of the three dialogs has its own btnBrowseClick with the same code. It picks a start folder: the trimmed text of ComboExtractPath if that is an existing directory, otherwise FLastBrowsedFolder if that exists. It calls SelectFolder with that start. On a non-empty result it records the folder with RememberInCombo (limit 10), sets the combo's edit text and updates FLastBrowsedFolder. The only differences are after the dialog closes. TAddToArchiveDlg and TBatchExtractToDlg put focus back on the combo when the user cancels. TSingleExtractToDlg just returns. All three call UpdateStatus after a successful pick.

I'll move the shared part into DialogHelpers, next to RememberInCombo, which it already uses. The helper takes the combo, a reference to the last-browsed string and the owner widget, and returns whether a folder was chosen. Each caller keeps its own cancel and UpdateStatus handling, so the small differences stay where they are.

A dialog-level hook or a subclass is another option, but a free function matches how DialogHelpers is organised now. The SelectFolder and QFileInfo includes then belong in DialogHelpers. I'll take them out of the dialogs that no longer use them. The add-to-archive dialog still includes other things, so I'll only drop SelectFolder there.

A test should pin down four things:
- The start folder prefers an existing typed path, then an existing last-browsed folder, and otherwise stays empty.
- Cancelling leaves both the combo and lastBrowsed untouched and returns false.
- A chosen folder ends up as the edit text and is added to the list, capped at 10.
- The chosen folder is stored back into lastBrowsed.